The test helpers are split across two namespaces. The updater tests already pull `running_under_wine` from `test_support`, while the temp directory, minisign key, PKI, update server and file helpers sit in `testing_tools`. The names also drift between them: `TempDir` next to folder wording, and `write_bytes` and `read_text` as a pair that does not match. The wanted outcome is one test-support namespace with consistent names, and every test using it. Then test authors have one place to look, and the suites read the same way.

Right now the shared helper header declares `velmor::testing_tools` and defines `TestPki`, `UpdateServer`, `MinisignKey`, `TempDir`, `write_bytes`, `read_text`, `run`, `quoted`, `b64` and `system_store_is_checked` there. It also calls `wine::running()` to refuse starting the host's python3 server outside wine. Meanwhile the updater HTTP test already has `using test_support::running_under_wine`, so a `test_support` namespace exists and holds the wine check under a different name. Tests therefore mix two namespaces for closely related helpers.

I will rename the namespace to `velmor::test_support` rather than add aliases. Keeping `testing_tools` as a forwarding alias would leave two spellings in use, which is the drift I want gone. While every call site is being touched anyway, I'll rename `TempDir` to `TempFolder`, `write_bytes` to `write_file` and `read_text` to `read_file`, so the read and write pair match. In `UpdateServer::start` I'll switch `wine::running()` to `running_under_wine()`, which then resolves inside the same namespace. Where `TempDir`, `write_bytes` and `read_text` are actually defined still needs a look, so they are renamed in their own header too. The same goes for any other test file that includes these helpers, so nothing keeps referring to the old names.

This touches the minisign signature tests, the updater HTTP/TLS tests and the shell update-run tests: their using-declarations, the `dir_` pointer types, and the qualified `b64`, `run`, `quoted` and `system_store_is_checked` calls. Behaviour should stay the same. The check is that every suite still builds and passes, and that a search for `testing_tools`, `TempDir` or `write_bytes` in the tests finds nothing.